The CP/M catalog module is supposed to be plain filesystem code: read the directory, collect a file's bytes, create and recognise a CP/M disk, write a file out. Today it also carries the catalog window's presentation and dialog logic. That includes column captions, cell text, the "Описание диска" panel, locale-dependent size formatting, the proposed save name, and a whole "Save as" flow driven through Prompt. This ties the filesystem layer to the UI and to the user's locale. The module should hold only the disk-level operations, and the presentation and save-dialog behaviour should live with the UI that uses it.

Right now the header pulls in model/Prompt.h, string_view and utility only to serve UI helpers. kCpmListColumns and CpmListCells build the list rows. DescribeCpmDisk produces the "Свободно"/"Занято"/"Количество файлов" pairs. CpmSizeText formats whole kilobytes plus thousandths with a caller-supplied separator, and SystemDecimalSeparator asks the locale for RADIXCHAR through newlocale and nl_langinfo_l. CpmProposedFileName sanitises the 11 key bytes and converts them from CP1251. SaveCpmFileAs runs the file picker, adds ".cpm" when the name has no dot, asks before overwriting with kFileExistsText, writes the file and updates sclDir. Apart from SaveCpmFileAs reading the file through WriteCpmFile, none of this reads or changes a disk. The implementation file needs langinfo.h, locale.h and HexText only because of these helpers.

The fix is to strip all of it out of this module. That covers those functions, CpmSaveOutcome, kFileExistsText and kCpmFileFilter, plus the includes that only they need. What stays is the disk-level surface: ReadCpmCatalog, CollectCpmFile, CreateCpmDisk, IsCpmImage and WriteCpmFile. WriteCpmFile still reports kCpmCatalogErrorText when the file is missing from the directory and still writes through WriteFileAtomic. The save flow already has a clean seam in WriteCpmFile, so the UI side can own the dialog, overwrite question and folder bookkeeping and just call it.

I consider keeping CpmSizeText here, since it only does arithmetic on records and kCpmRecordSize. But its whole purpose is display text with a locale separator, and it is used only by the list cells. Splitting display helpers between two places would be worse than moving them together. The same goes for CpmProposedFileName: it exists only to seed the save dialog.

Everything that used these names has to be updated. That means the catalog window or dialog code, and any tests that exercise CpmSizeText, CpmListCells, DescribeCpmDisk, CpmProposedFileName or SaveCpmFileAs. I still need to look at each caller and move the helpers into the UI layer unchanged, so behaviour stays the same. The edge cases carry over as-is. A byte count with no remainder gives no separator, and trailing zeros in the thousandths are dropped: 17 records give "2,128", 16 give "2". The locale fallback is ".". Control bytes, 0x7F and '/' become "_" in the proposed name. ".cpm" is appended only when the file name has no dot.

Tests for the filesystem module should pin down that the remaining functions behave as before. In particular, WriteCpmFile must fail with kCpmCatalogErrorText for a row not in the directory, and must write the collected bytes otherwise. The moved helpers' tests should follow them to their new home, keeping the size-text examples, the sanitised-name cases and the cancel, overwrite and failure outcomes of the save flow.